Converting a Visual Basic Sub wrapped in Sub/End Sub gives a broken chart. The "Sub Main()" line becomes a box in the flow, and the run fails at End Sub saying it closes a structure that is not open. The converter should stop at the Sub line instead, with a message telling the user to convert the statements inside on their own.

Today the line classifier treats "Sub Main()" as an ordinary statement. It goes into the first box together with "X = 1", so the chart reads "2 2 SUB MAIN()/X = 1". Then "End Sub" starts with END and is handled as a structure close. With nothing open at the top level, it stops at line 3 with "Try closing structure is not open". The user gets a half-built chart and a message that does not point at the real problem. A chart holds one routine's statements, so the fix is to recognise routine lines up front. That covers Sub, Function and Property, including those with Public, Private, Friend or Static in front, and their End lines. The run stops at the first such line and says what to change. Trying to strip the wrapper silently would hide the choice from the user.

Because of this, OpensOrCloses should only treat END as a close when it is followed by nothing, IF, SELECT or WHILE. With and Type blocks have End lines that a box does not keep, so they need similar stops. The test should pin down the new message on line 1 and a chart with only the start row "1 6". It should no longer expect END SUB to appear in listaprocesadas.